Today a moving-window map scores only centre cells whose windows fit the raster, under either the plug-ins' margin layout or the inside rule, so a band around the edge is always left unscored. Users want a third edge rule that scores every cell. A window reaching past the raster should be scored over its cells inside it, the way renormalise handles nodata. min_valid applies to the share of the window that is inside and valid, and strict still gives NaN when a nodata cell is inside. Every map kind, including thinned points, must honour this.

The three runners here (value table, running score, thinned points) each build a window_valid_counts through valid_counts_over, passing the map request, a column block and a strip height. Those counts describe a window layout that depends only on the footprint and h × w, because until now every scored window lay wholly inside the raster. Under the partial rule, windows centred near an edge are clipped, so how many of their cells exist depends on where the centre is relative to the M × N raster. The counting code cannot know that from the request alone. That is why valid_counts_over now takes M and N, and every caller has to pass t.M and t.N. The tile-side callers elsewhere change in the same way.

I could have made the partial case a separate function and left the old signature for the margin and inside rules. A single entry point that branches on run.edges keeps the callers uniform, though, and these runners never need to know which rule is in force. Passing the raster size always costs nothing when it goes unused.

The subtle case is run_thinned_points. It returns early, with no point at all, unless there are probes or valid.active(). The comment there explains that densities are all zero, but windows with nodata still need their NaN. active() is described as inactive without nodata, so with partial edges and no nodata the early return would leave clipped edge windows at density 0. They should be NaN when the inside share falls below min_valid. I switch the test to valid.varies(), which should probably be true whenever counts can differ between windows, whether from nodata or from clipping. I still need to check that varies() means exactly that. I also update the comment to mention windows cut by the raster's edge. The value-table and running-score paths pass through the valid counts unconditionally, so they need only the new arguments.

Tests should score every cell for each map kind and shape, with and without nodata, under both renormalise and strict. They should compare against a direct computation over each window's inside cells. Edge windows where min_valid tips the result to NaN need to be covered, and so does a thinned-points raster with no probes and so no points at all, since that is the case the early return would get wrong.